After a part payment is made on an invoice, the newly added rows in the payment history grid do not look like the rows shown when the form opens. The amounts should appear as money, and the dates as dates. Every row should be formatted the same way, whether it was loaded with the form or just added, so the history reads consistently.

Today `Form_Load` opens the payments and returns early if the recordset is not open or is empty. Otherwise it binds `PayHist`, calls `ShowOutstanding`, and then loops over the grid rows from 1 to `Rows()`, probably putting the amount and date cells into money and date form. `MakePartPayment` only rebinds `PayHist` and calls `ShowOutstanding`, so it never runs that loop. Any payment added afterwards shows raw values.

I'll move the bind, outstanding and formatting steps into a single private `ShowPayments` and call it from both places. I prefer that to copying the loop into `MakePartPayment`, which could drift again. `Form_Load` keeps its guard, rewritten as a positive condition around the call. The `CancelUpdate` early return in `MakePartPayment` still skips the refresh. A test should make several part payments, check that only 3 are stored, and check that `TextMatrix(3, 2)` reads "£100.00".